When an edit in the forms holds text that is not a number, the refusal message names only the field, not the unit it is typed in. A user working in feet sees "Pile toe level: enter a number." and may be unsure what value is wanted. Messages should show the field's unit, as in "Pile toe level [ft]: enter a number."

Today NotANumberMessage takes only the field name and calls RefusalText with an empty unit string, so every refusal lacks a unit. The forms know the active CUnit, and each field has a clear quantity: length for levels, force for initial loads, displacement for tolerance, stress for E and c. I will give NotANumberMessage a const CUnit& and a Quantity, and pass units.Label(quantity, true) to RefusalText. The quantity defaults to an empty Quantity for unitless fields such as the increments, kq, kc and the spacing ratio. I still need to check what Label returns for an empty quantity. It should come back as an empty string so those messages stay as they are now.

The header now has to include "platform/core/Unit.h". Every caller has to change with it. GenDataFormModel::FromControls and the FromTexts methods of both wizard pages need to take the units and pass them through. WizardPileSoilPage::Field gains a quantity member, which covers compound cases like dc/dz (stress per length). Tests should check the bracketed unit for a length field in feet and check that a unitless field's message has no brackets.